Several fuzz targets each carry their own private copy of the same helpers: a helper that writes bytes to a file and aborts on failure, and in one target an ErrorReporter that aborts on any report. Put them in one shared place so all fuzz targets use the same code. Fixes then happen once, and writing a new target stays simple.

This fuzz target defines two helpers in an anonymous namespace. StopReporter is an ErrorReporter whose reportFileError, reportWriteError and endProgram all call std::abort. writeFile opens a QFile with WriteOnly | Truncate, aborts if the open fails, and then writes the bytes. Another fuzz target has a writeFile that is character for character the same. I plan to move both helpers into a shared FuzzSupport.h header under a scorvane::fuzz namespace. Each target then includes that header and adds a using directive for the namespace. I prefer this to keeping a local copy in each file, because the copies would drift apart.

In this file the whole anonymous namespace goes away, since nothing else is left in it. The other target keeps its anonymous namespace because its own local classes still live there. The shared writeFile and StopReporter must behave the same as today: abort when the open fails, and abort on any report. If they don't, crash triage changes. I also need to check that the header is on the include path for every fuzz target, and that no name clashes with something already in those files. Each fuzz target should still build and should run a small seed input without error.